On the multiplayer setup screen, the network hint text sits too close to the Early Diplomacy option box above it. Accented capitals in localized hint text collide with or are clipped by that box. The hint needs a little more clearance so translations render cleanly.

BuildMultiplayerScreen places the scenario options panel at y 58 and then the network hint at y 308, 420 wide, with the Create and Cancel buttons at y 330. The Early Diplomacy box at the bottom of the options panel probably ends just above 308. That leaves no vertical room for diacritics that rise above the cap height, such as accented uppercase letters in some languages, so they overlap the box edge.

The smallest fix is to move the hint down to 312. The buttons stay at 330, so the hint's available height shrinks by four pixels. I still need to check that a one-line hint in the larger fonts and longest translations fits before 330. Shifting the panel or buttons instead would ripple through other layouts, so I'll leave them. I'll add a short comment explaining the offset so nobody "tidies" it back. A visual check in an accented locale should confirm both that the box is clear and that nothing overlaps the buttons.